The WAV parsing tests are longer and more scattered than they need to be. One test covers valid PCM, including whole-frame truncation and the skipping of other chunks. A second test covers refusing input that is not playable PCM. The format fields are checked one assertion at a time, and each table row repeats a byte count that follows from the claimed size. I want these folded into one compact test that still asserts exactly the same behaviour, matching the tidying going on across the test suite.

Today ParsesPcmSkipsOtherChunksAndCutsShortDataToWholeFrames walks a two-row table of (present, claimed) pairs: {400, 400} and {401, 0xFFFFFFF0}. For each row it builds a WAV with MakeWav. It checks that ParseWav succeeds, checks channels, sampleRate and bitsPerSample in three separate EXPECT_EQs, and checks that frames has 400 entries with frames[5] equal to 5. RefusesWhatIsNotPlayablePcm then starts from a small valid 8-bit mono file and a junk RIFF buffer with huge chunk sizes.

The present count is fully determined by the claimed size in these two cases, so I can loop over the claimed values alone. I derive present as 400 when claimed is 400 and 401 otherwise. The 401 case matters because it checks that the odd trailing byte is dropped to keep whole 4-byte frames, and that a huge claimed size is cut to what is actually there. The three field checks fit into one comparison of std::tie against std::make_tuple(2, 22050, 16), which needs <tuple>. The tie must compare cleanly with the int tuple whatever the member types are, so I need to check how those fields are declared.

The refusal test's body moves into the same TEST, now named ParsesPcmAndRefusesWhatIsNotPlayable. A short comment above it states both halves of the contract. Local names in the refusal part (ok, junk, and whatever follows) must not clash with the loop's w, s and err. The loop variables are scoped to the for body, so that should be fine.

The assertions stay exactly what they were: both truncation paths, the frame sample value, and every refusal case. Only the layout changes.